A customized game can only be created from the current game plus the numbers picked in the customize dialog. Other places, probably such as opening a saved or held game that was played under customized rules, need to store a customized game for a given base game with a ready override text. Whatever the source, only rules that can actually be played should ever reach the customized games file. Otherwise a bad record is stored and refused later, when someone tries to play it.

Right now `WriteCustomGame` does everything in one pass. It turns the dialog's turned-per-click, deals and fill choice into override text through `overrideText`, and picks a free id with `NextCustomGameId`. It then works out the base from the `setting::GameId` setting, mapping a customized id at or above `kFirstCustomGameId` back to its `baseId`. Finally it appends the header and override lines to the file. The base comes from settings and the text comes from the dialog fields, so no other caller can reuse the writing part.

I'll split it. `WriteCustomGame` keeps resolving the base and building the text. A new member takes a name, a base id and override text and does the storing. That member checks the text with `overrideFault` before anything else. Text built from the dialog is already constrained, but text from elsewhere is not, and "only playable rules are stored" should hold for every caller. I'm not making the new path go through the dialog's integer form, because a caller that already holds seven override characters shouldn't have to parse them apart and rebuild them. Moving the base lookup to the top of `WriteCustomGame` also changes one outcome. When the base can't be resolved, the function now returns `std::nullopt` silently, before it ever reaches the "No more customized games" message. Before, that message could appear first, even though nothing would have been written anyway.

The write itself stays the same: the name padded to 50 with CR and LF replaced by spaces, the base as a four-wide field, the override line, then blank lines up to `kCustomRecordLines`. Tests should pin down three things. Faulty override text is rejected and the file is left untouched. A record written with an explicit base carries that base rather than the current game. Creating from a customized game still records its built-in base.